A build map asks the caller for an origins array with one 32-bit entry per byte of the text, which is four times the text's size for large scripts. Callers need to learn each built byte's origin without holding that array, for example as runs of consecutive origins.

Today the filter's put() records origins only by writing `lines_->origins[written_] = input_` for every byte it emits. That forces the caller to allocate an origin array as large as the text, and the caller later compresses it into a RunMap anyway. Most built bytes come straight from the text in order, so the information is really the starts of runs. I'll have put() call a callback from the LineMap whenever it writes the first built byte or a byte whose input offset is not `lastOrigin_ + 1`. The callback gets the built offset and the text offset. The existing origins array stays supported, and either one may be null.

I need a new `lastOrigin_` member, updated on every put(). The `written_ == 0` check covers the first byte, so its initial value doesn't matter. LineMap and VtxBuildMap each get a callback plus a context pointer. The caller appends runs into a RunMap and finishes it with builtLength. The callback is noexcept, so an allocation failure is flagged and a std::bad_alloc is thrown after the build returns. A test should build with both the array and the callback and check that the runs reported equal the run starts derived from the array.